Transfer, loss and overflow documents all judge line quantities the same way: a line must be above 0, and save repeats that test one line at a time. Each of the three kinds should be judged by its own line-quantity rule, the same way purchase, sales and repair documents already are, so the three stay consistent with the rest and can differ where their rules differ.

Today `checkQuantity(double qty)` calls `LineQuantity::checkMoved` for every kind, and `setQuantity` runs that check before it writes to `ScratchLines`. `checkSave` loops over the lines and builds its own text through a local `quantityRefusalText`. The purchase, sales and repair forms are moving to a per-document rule, `LineQuantity::check(document, qty)`. To follow them, the checks here need to know which document is being judged. So I map each `Kind` (Transfer, Loss, Overflow) to its `LineQuantity::Document` in one function declared in this header, and pass `kind` into `checkQuantity` and `setQuantity`. I keep that function public so both the grid and the edit panel can reach the same mapping. Because `setQuantity`'s signature changes, every caller has to be updated to pass the kind. For save, I hand the whole line list to `LineQuantity::checkLines` instead of writing the loop again.

Tests should check that each kind maps to the right document, and that quantities of 0 and below are still refused with `Field::Grid`. They should also check that a refused quantity leaves the stored line unchanged, and that a save with a bad line returns the text from `checkLines`.